A chained Ogg Vorbis clip (one file made of several parts, one after another) goes to the mixer whole today. The mixer should get only the first part. That part must open the way the decoder expects, so that the header checks actually cover what is played. The header's comments should say this plainly.

The comments in this header say an Ogg Vorbis clip goes to the mixer unchanged once its headers pass. The checker's ClipCheck treats every first page as the start of another stream, whether or not other pages came before it. A chained file's later parts are therefore counted as if they shared one part with the first. It also erases and reinserts pending state for a reused serial number. What gets validated is a mix of parts, while the decoder reads the file part by part.

The plan is to treat a first page that arrives after non-first pages as the start of the next part. The check ends there, and MixerClip hands over only the bytes before it. Dropping later parts is simpler than checking each one. Within the first part, a reused serial number and a page from a stream that never began become faults. The header comments for the file overview and for MixerClip need to say "only its first part". Tests should pin down three things. A two-part chain yields exactly the first part's bytes. Multiplexed streams inside one part are still counted against the limits on stream count and decoder memory. One serial number appearing twice is refused.